The modulation and tone effect panels each build their own version of the same layout. Each one has two knob rows at the bottom, a mode selector row above them, and a top box holding an HP and an LP number box with captions. The delay panels duplicate the arithmetic for their two captioned duck boxes as well. The copies drift apart and every fix has to be made several times. I want the shared frame layout, the HP/LP filter box definitions and the captioned box-pair placement in one place. I also want the modulation panels' selectors to disappear when the panel is powered off instead of being greyed.

Today FX_EffectPanelBase gives panels little layout help: workArea(), knobKey(), and a pwrStateChanged() that enables or disables toggles, selectors and boxes and shows captionPath only while the power is on. Every selector in controls.selectors is treated the same way, with setEnabled(on). The delay base lays out its duck section by hand. It insets the duck area, splits it into two halves past a 4-pixel margin, and takes the top 0.3 as the caption band. It rounds the box band and trims it 12 at the sides and 5 at top and bottom. placeSection then builds a caption Path with addTextOutline at 11 pt and sets it on captionPath. Each modulation and tone panel probably does its own equivalent.

The need is duplication, plus one behavioural difference. The caption-and-box arithmetic belongs in FxLayout as boxPair, and the panel-side placement belongs in the base. That placement sets two box bounds, outlines two captions and sets captionPath. I'll add a placeBoxPair overload that takes a BoxPair, indices and caption strings, so the delay panels can pass their own trim. A second overload takes a FrameGrid. It uses grid.boxArea with tenthOfLeftHalf as the trim and the boxes' own names as captions. The modulation panels then don't repeat their caption text.

For the frame itself, layOutFrame(columns) calls resizedGlobalItems() first. If foldButton is toggled it returns nullopt and places nothing. Otherwise it asks FxLayout::frameGrid for the grid and puts grid.plate into panelPath. Returning an optional instead of a bool lets callers use the cells directly. placeKnobs maps knob indices to cells left to right in each row. It stops quietly if a row lists more knobs than the grid has cells. That edge matters on narrow panels, where I'd rather drop a knob than index past the vector. layOutKnobsSelectorAndBoxes wraps the common case: frame, knobs, the selector in grid->selector, and boxes 0 and 1 as the pair.

filterBoxes builds the HP and LP definitions once. HP defaults to 0 with text over 20 Hz–1 kHz. LP defaults to the caller's lpDefault with text over 800 Hz–20 kHz. Both use frameBoxBars (24) lines and resetByInitialize, so initialize() returns them to default. It is static, because panels need the definitions before construction finishes, when they build their control lists. The texts come from vo::fxtext::filterFreqText, which needs the FxValueTexts include.

For the power behaviour I'll add hiddenWhenOff to FxSelectorDef, defaulting to false so existing selectors keep being greyed. Where it is set, pwrStateChanged uses setVisible(on) instead of setEnabled(on). An alternative would be a per-panel override of pwrStateChanged. But the header's contract says overriding panels call the base first, and a flag keeps the policy in the declaration. Each modulation and tone panel then has to set the flag, switch to filterBoxes, and replace its resized() body. The delay base moves to boxPair with a duckBoxTrim and placeBoxPair.

Tests should check that a folded panel leaves layOutFrame with nullopt and places no knobs. They should check that placeKnobs ignores indices beyond the available cells. Power off should hide a hiddenWhenOff selector and only disable the others. The filter boxes should have 24 bars, defaults 0 and lpDefault, and the right endpoint texts. The delay duck boxes and captions should land where the old hand-written arithmetic put them with a trim of 12, which is worth comparing pixel for pixel.